Entering a move in the test helpers reports an integer status, and every test asserts that it equals 1. This ties each test to a magic number rather than to "the move went in", and it will not fit once move entry reports its outcome (success, whether the tree changed) in a richer form. The annotation tests should just check that the move was accepted.

In the annotations fixture, SetUp and ANewNodeInAReusedSlotStartsClean call Enter and compare the result to 1 with ASSERT_EQ. Move entry is being reworked across the suite. Capture text probably becomes an argument instead of model state. The lines tests read whether the tree changed from the entry result instead of a shared modified counter. So Enter will probably return something that tests as true on success rather than a bare int. Comparing that to 1 would either fail to compile or quietly depend on how it converts. ASSERT_TRUE states what the tests mean, and it keeps them fatal, so a refused move still stops the test before game->current is used. I do not add any checks here on whether the tree changed. These tests only need the node the move creates.

None of the Enter calls in this file pass a capture or touch other entry state, so changing the assertion is enough. The reused-slot test keeps its key point. After ReleaseEmptyBlocks, the next move must land in the freed doomed slot with no marks and no FlagComment, FlagJunction or FlagBoard. I still need to confirm that the shared Enter helper matches every converted call in the suite.